Initialising the library starts the whole thread pool at once, so even a process that never runs a parallel loop pays for a set of worker threads. Workers should start only when the first loop with more than one index actually runs. Until then, no threads should exist.

Today INIT_PARALLEL_FOR creates the mt_TaskRipper and calls resize(maximum()) right away. So started_workers() is GET_CPU_CORES() - 1 before any work is done. I want initialisation to record the wanted size and defer the launch. run_task already returns early on the single-index path before handing anything out, so I can add the launch check just after that return. A loop over one index then still starts nothing. An acquire load of a launched flag makes the common case cheap. The actual launch takes the mutex and checks the flag again, because another thread may launch first. An explicit resize from any thread should count as launching. A resize_lazily call that arrives before launch while the pool is still lazy should just replace the stored size.

The test should pin that started_workers() is 0 right after initialisation and stays 0 after a one-index execute. After a 16-index execute, every index should be hit exactly once and the count should reach GET_CPU_CORES() - 1. The other ThreadCount tests probably call resize explicitly, and that now launches the pool, so their expectations should hold. I still need to check them.